Every cursor opened on a samples file builds its own bisection points from nothing. Each new cursor on the same file seeks and reads again to find entries the last cursor already found. Lookups that open many cursors on one file therefore repeat this I/O. The points should be worked out once per file and reused by all of its cursors.

Right now subisrf_cursor holds a private std::vector of blocks, one per 16384 bytes, and fills each one lazily in block_at. To fill a block it seeks to the boundary, skips to the byte after the next 0, and reads the entry there through read_at, which also moves the cursor's own entry_. The vector dies with the cursor, so the next cursor on the file starts empty. I plan to move the point struct, the spacing constant and a vector alias into the samples header. The cursor will then take a pointer to a shared wx7_sample_points and keep it as a reference. It sizes the vector only when it is empty, so the first cursor lays it out and later ones reuse it. Ownership stays with the caller: the header comment says the points are kept with the file's slot.

Because the points are shared now, point_at must not disturb the cursor's state. It reads into a local wx7_sample with wx7_sample_read, not read_at. It also sets filled only after the slot is complete, and on the early-end path it sets empty together with filled. Whatever opens these cursors, probably the data-slot code, has to hold a points vector per file and pass it in. Both constructor call sites still need checking. A test should open two cursors on one file, seek_before in each, and check they give the same answers as a fresh cursor. It should also cover a file whose tail past the last boundary holds no entry.